When a station's results log cannot be opened and was neither named nor present, record reading quietly succeeds with no records. The reason is lost, and a dangling symlink in the log's place is mistaken for "nothing judged yet." Failures should always carry their reason, so callers decide.

Today, when `openRegularFile` refuses the log, `LogRecordSource::records` fails with "cannot read …" only if `named_` is set or `QFileInfo::exists(path_)` holds. Otherwise it clears `found_` and `anyRecord_` and returns true, as though an empty log were fine. That swallows the open error for the default path. It also misjudges a dangling symlink, because `exists` follows the link and reports false, so a broken link looks like a log that was never written. I would rather always return the failure with its reason and let `found_` say whether this is the station's own absent log. A caller can then tell the operator "nothing judged yet" instead of showing an error, while still having the reason. `found_` becomes `named_ || exists || isSymLink`, and `anyRecord_` stays false.

Every caller of `records` that relied on a true return for the missing-log case now needs a look, so that it checks `found_` before treating false as an error. Tests should cover three cases: an unnamed missing path gives false with `found_` false and the reason kept; a dangling symlink gives `found_` true; a named missing path gives `found_` true.